The memory-bitmap GL output's own DeleteContext never releases a device context that it got from GetDC in its window constructor, so that handle is lost. Releasing it there must not break a second Create on the same output. That call has to rebuild only the GL context, and drawing after it still has to land in the same bitmap.

Today KytOglMem::DeleteContext unbinds and deletes the rendering context and then leaves the device context alone, on the view that the DC belongs to the caller. That is wrong when the window constructor obtained the DC through GetDC, because nothing ever releases it. I want DeleteContext to defer to KytOgl::DeleteContext, which by its contract releases only a GetDC-obtained DC. But Create also calls DeleteContext when m_hRC is already set. With the new behaviour that re-create path would drop the very DC that Create then needs for ChoosePixelFormat and SetPixelFormat.

So I split the work. The GL-only teardown becomes DropContext: make nothing current, delete m_hRC, clear hWndNow. Create uses DropContext, and DeleteContext keeps the full teardown. While I am in Create, I can route its message boxes through Fail. The texts stay the same, as the existing CreateContext test expects.

A test should build a 4×4 ViewGl and call Create a second time. It should then make the context current, fill with green and swap. Finally it checks that pixel (2,2) reads {0,255,0}, which shows the rebuilt context still targets the original bitmap.